The shared text helpers sit under the driver, so lower layers such as declarations reach up into it. Declaration handling must also compile a function head found where a declaration was read, which is statement work. The layers should stay separate while function heads still compile.

This header pulls fixed_text, lazy_table and text_helpers from driver/. Those are plain building blocks, so I am moving them to base/ so that decl and the other lower layers no longer depend on the driver. The other headers and the lazy_table test need the same include fix. The remaining problem is the case where a declaration reads a type, then a name, then "(". That is a function head, and compiling it belongs to the statements' function definition. Including the statement headers from decl would probably pull the layers into a cycle.

So I am adding a function pointer to DeclState instead. The compilation sets it to the statements' entry point, and it returns 1 when it took the text. It defaults to nullptr, so callers must check it and treat an unset hook as "not taken". A test should check that a function head met inside a declaration still compiles through the hook.